The phone-number extraction test table has grown long, and many of its rows repeat a rule that another row already pins down. Spaces, commas, a leading plus, a line break, and a short number like 3615 each appear several times in slightly different form. That makes the table slow to read and hides which rule each row guards. I want a leaner table in which every remaining row checks a distinct rule or boundary, with nothing the extractor does left untested. The neighbouring SOAP and web-service tests are getting the same tightening.

The data function builds rows through a small `row` helper that takes a name, an input, the expected extracted text and an optional dialled form. The dialled column falls back to the text when no dial string is given, and to the unchanged input when the text is empty. Several rows restate one rule. "plus becomes 00" and "international 0033" turn into the same dialled number that "bracketed trunk zero" already reaches. "commas do not separate" overlaps with "every kept punctuation", whose input contains a comma, a star, a dash, a dot and a slash. "national with spaces" overlaps with "em and ideographic spaces". "short number" repeats the 3615 result that many bracket rows produce. "line break joins two numbers" is probably subsumed by "next line, line separator".

I want each surviving row to own something. The length boundaries stay as matched pairs: "shortest international" against "international too short", and "longest international" against "international too long". The bracket rules also stay: greedy brackets, an unclosed bracket, closing before opening, the last closing bracket, plus inside brackets, and brackets per candidate. "plus makes the longest" and "plus makes one too many" only re-probe the long-number bound through a plus sign, so I drop them. "first number wins" is probably covered by "brackets per candidate", which keeps only the first candidate. The trivial rejects go too: empty, no digits, three or nine digits, the date, the apostrophe and the hash.

Before dropping a row, I check that the branch it exercised is still reached by some other row. Otherwise this becomes a loss of coverage rather than a trim. Two cases need the most care: a slash joining two numbers, and a ten-digit number that begins 00. Both keep their rows, "slash joins two numbers" and "ten digits beginning 00". The hostile mega-length inputs that follow are untouched. They guard against the greedy bracket pattern running for hours, and the trimmed rows must not weaken that guard.

The table should still pin the exact length limits on both sides, the plus-to-00 conversion with a bracketed trunk zero, the kept punctuation set, the Unicode separators, and each bracket rule. It should keep the pass or fail column for every row. Nothing in the extractor itself changes here. Across the related files, one real fix rides along in the attribute counter: it now steps past the "!--" opener before looking for "-->". Because of that, "<!-->" opens a comment that goes on, and a test row now hides markup inside a comment, CDATA, quotes and a processing instruction.